Files written through the atomic write helper always get the default permissions that the umask allows. Some callers write files that must not be readable by group or others, and they have no way to ask for that. The atomic writer should accept an optional permission mode for the new file. Existing callers should keep today's behaviour unchanged, and the umask should still apply. The resulting mode needs to be pinned down by a test.

Today the test exercises WriteFileAtomically with a path, the contents and an error out-parameter. It checks that the file is replaced whole on success and that the old file stays put on failures such as a full disk or a missing directory. Nothing checks the permissions of the file that ends up in place. The writer probably creates its temporary file with a fixed mode and renames it over the target, so the target ends up with that mode under the umask no matter what the caller needs. I'm adding a trailing mode argument with a default. Old callers then compile unchanged, and a caller that wants a private file can pass 0600. A separate chmod after the rename would briefly leave the file at the wider mode, and passing the mode at creation avoids that window. The implementation side still needs a look to confirm the temp file is opened with the requested mode.

For the test, I add a mode to each case and fix the umask at 027 around the loop, restoring the old value afterwards. That makes the expected bits deterministic: 0640 for the default call and 0600 for the private one. In the success cases only, I stat a.amb and compare the 0777 bits. Failure cases keep their old assertions, because no new file is expected there.